The recorder tests check concurrent writing and crash survival separately. The concurrency test runs two recorders inside one test process and closes them cleanly. The crash test kills a single program. Neither covers what really happens: two separate programs writing into the same record, both killed outright right after their answers. I want one test for that case. Every answer of each program must be in the file under its own session. Each cut-off session must end at its own last answer. The file must still open as ready, and a later program must be able to keep writing into it.

Today twoRecordersAtOnce_recordEveryAnswer builds two AnswerRecorder objects in the test process, with sessions started at 100 and 200, and records 300 answers through each. It then waits for the total count and checks that no problem signal fired. After the recorders go out of scope it checks that both sessions have an end and that session 200 holds 300 wrong answers. Separately, killedRightAfterAnswers_keepsThem starts one copy of the test binary with --record-then-wait, lets it record 25 answers, sends SIGKILL and checks several things: the file reads as Ready, the count is right, the single session's ended_ms equals the overall max answered_ms, and a fresh RecordWriter can still write.

The gap is that two writers in one process are not two programs. They share one process's view of file locks and never face another process holding the write lock. The clean scope exit also hides anything that only goes wrong when a program dies mid-life. The real risk in the field is two running programs, either of which can be killed at any moment. So I am folding both tests into twoProgramsKilledAfterAnswers_keepEveryAnswer. It spawns two children, one per session start, each recording 200 answers, then kills both and checks the aftermath.

The child helper has to change for this. recordThenWait currently takes its session start from QDateTime::currentMSecsSinceEpoch() and waits until answerCount(path) reaches its count. With two children that wait is wrong, because the other child's answers count too, so a child could announce "recorded" before its own answers are durable. I will pass the session start as a fourth argument and have the child wait on a per-session count. That count comes from a small sessionAnswers query joining answers to sessions on session_id and filtering on started_ms. main must then expect argc == 5 and parse the extra value as a 64-bit integer. Passing explicit starts also lets the parent query each session by a known value. The child will record a mix of outcomes via answerAt(i % 50, i % 3 ? Right : Wrong), so both kinds of row go through under contention. The QDateTime include and the wordidentity include are probably no longer needed, and holding the QProcess objects in a vector of unique_ptr needs memory and vector.

In the parent I read each child's stdout in a QTRY loop until it contains "recorded", with the same 30-second limit as before. I only kill the children after both have reported, so neither is cut off before its answers are in. The old waitForStarted check goes away because the QTRY loop times out anyway if a child never runs. QProcess::kill gives SIGKILL on Unix, so no exit handlers run and the database is not closed.

The end-of-session check needs care. The old query compared ended_ms to the global max(answered_ms), which only works with one session. Now each session must be compared with the max of its own answers, and the count of sessions matching that must be 2. Sessions that are interleaved could otherwise pass or fail by accident.

The test should pin down these points: the record opens as Ready after both kills, sessionAnswers equals 200 for start 100 and for start 200, both sessions end at their own last answer, and a RecordWriter afterwards still writes successfully. This drops the in-process checks that no problem signal fires and that cleanly closed sessions get an end. I still need to look at whether another test covers those before I accept losing them.